Once rooms, walls, luminaires, columns or task areas are on the plan, they cannot be picked up and edited as a group. To shift, copy, rotate or mirror part of a layout, the user has to delete it and draw it again. There is also no way to bring walls in from chosen layers of a loaded DXF drawing, and no way to have a grid of luminaires laid out evenly and centred in a drawn rectangle. Users want a selection tool for all of this. Each edit should undo and redo as a single step, so that reworking a plan is quick and can be reversed.

Today the editor keeps one tool per code and sends a left press to it as a snapped point through handleSnappedPoint. Undo removes the last item of the current target, and redo_ holds the removed records as a variant of LineRecord, KiguRecord, HasiraRecord and AreaRecord. Everything is built around single items. Nothing in the editor can name a set of items, and no undo entry can stand for a change that touches many of them at once.

Group edits therefore need their own undo record. I'll keep a stack, cycles_, of EditCycle values. Each one holds the plan items before and after the edit and the selection it leaves. EditCycle also becomes a fifth alternative in redo_, so an undone group edit can be redone. Undo tries undoEditCycle first. It only applies while the plan is still exactly what that edit produced, and I expect to check that against a stored revision in the window state. Otherwise the ordinary per-target undo runs, and noteUndoableCycle then checks whether an older group edit has become undoable again. All edits go through editSelection and commitCycle, which keeps move, copy, rotate, mirror, nudge, delete, properties and addWalls consistent with each other.

I could write the selection tool as another Tool subclass, but the Tool interface only receives snapped points. Selecting needs the raw press position, a drag that is either a window rectangle or a move, and a release. So I register 'V' in every group with a NoTool and let the editor handle it directly. mouseDown branches to selectionPress, mouseMove goes to selectionDragTo while drag_ is active, and a new mouseUp ends the drag. SelectDrag records pressedAt and the snapped grab point that the displacement is measured from. It also records whether the pointer has left the neighbourhood of the press. pointerReach gives the hit tolerance, probably in screen pixels so it behaves the same at any zoom. askWindow lets other features, such as the DXF layer import, take the next dragged rectangle instead of a selection. rotationAwaitingCentre_ holds the angle while rotation waits for its centre click.

There are several edge cases. A redo can find that a slot it needs has been freed in the meantime. In that case redoEditCycle reports failure and the redo history is cleared rather than partly applied. Switching tool or target clears the selection, and Escape with the selection tool clears it as well. Delete removes a live selection but otherwise still picks the delete tool. clearPlan has to drop cycles_ and reset the edit-undo revision, because those edits belong to the plan that is going away. Switching tool also resets the centred-grid preset, so the even layout only applies to the rectangle drawn right after choosing it.

Outside this header, I need dialog hooks for offset, rotation and properties, a redo caption for group edits, and menu bindings. The length dialog needs a centred option for the even layout, and the DXF walls form feeds addWalls. The header itself needs Selection.h and <functional>.

Tests should check the following:
- A move followed by undo restores the exact items and the selection, and redo brings the move back.
- Once the plan has changed in another way, undo falls back to the per-item path.
- Each arrow nudge is its own step: one plan pixel, or ten with Shift.
- Mirroring in either direction round-trips.
- addWalls is one undo step and leaves the new walls selected.
- A redo that fails empties the redo stack.
- clearPlan leaves no group edit that can be undone.